When the battery runs critically low, the daemon can only power the machine off. Users who would rather keep their session should be able to pick the action in the config file with a `critical_action` key. Accepted values are "poweroff", "hibernate", "hybrid-sleep" and "suspend-then-hibernate", spelled exactly that way and case-sensitive. Any other value, or a value that is not a string, must be rejected with an error that gives the key, what was expected, and the line and column. Control characters in a rejected value must be escaped when the error echoes it, so the message cannot mangle a terminal.

At present the config parser maps two keys, `request_shutdown_battery_percent` and `force_shutdown_timeout_secs`, into optional fields. It ignores unknown keys such as `colour` and keys nested inside a table. A `critical_action` line is therefore silently dropped today, and the only behaviour available is the one the daemon has hard-coded. I want a third optional field, `critical_action`, holding an enum with four members: poweroff, hibernate, hybrid_sleep and suspend_then_hibernate. If the key is absent the field stays nullopt, so the daemon's current default is untouched.

The code suggests two ways to do it. One is to store the raw string and check it later. The other is to parse it straight into the enum. I'll parse into the enum, because checking at load time means a typo is reported with a line and column, the same way the numeric keys already report their errors. A raw string would fail only when the battery is already critical, and that is the worst moment to learn the config is wrong. The match has to be exact. "Hibernate" with a capital H must be rejected, not folded to lowercase. The wording of the values follows the dash-separated spelling that users will type.

Edge cases. Any TOML string form has to be accepted: single-quoted literal, double-quoted basic, and triple-quoted multiline, since the TOML library probably hands back the same string in every case. A non-string value such as an integer needs a type error that names the found type: "invalid type for critical_action: expected a string, found integer at line 1, column 19". An unknown value should list all four choices: "invalid value for critical_action: \"Hibernate\" (expected \"poweroff\", \"hibernate\", \"hybrid-sleep\" or \"suspend-then-hibernate\") at line 1, column 19". The position has to point at the value, not the key. I also need to check how the offending string is echoed. A `\u001b` escape has to come out as `\x1b` inside quotes, so I'll probably reuse or add a quoting helper that escapes control bytes. As with the numeric keys, a `critical_action` inside a table should stay ignored.

Beyond the parser, the config struct gains the field, the enum's built-in `==` already lets `EXPECT_EQ` on optionals compile, and the daemon code that acts on low battery has to dispatch on the chosen action. That last part still needs a look.

For tests, I'll give `ConfigCase` a defaulted `action` member so the existing cases compile unchanged. `MapsTheKnownKeys` then asserts the field for every case. Accepted cases cover all four values across the three quoting styles. Rejected cases pin the exact type-error and value-error messages, and check that the escape sequence appears as `"\x1b[2J"`.